The log-format and log-filter tests contain several lines that run well past the column limit the rest of the test sources are wrapped to. Examples are the file-line regex, the two EXPECT_TRUE checks with their streamed diagnostics, and the EXPECT_EQ in the four-modes filter test. The test tree is being brought in line with the project's formatter style so that running the formatter changes nothing and reviews don't fill up with whitespace noise. This file should be rewrapped to match, with no change in what the tests check or print.

In LogFormat.FileAndConsoleLinesForEveryLevel, the file regex is built with a single fmt::format call on one very long line. The two EXPECT_TRUE assertions each carry their streamed failure message on the same line. In LogFilter.TheFourModes, the EXPECT_EQ on make_dispatcher(c.mode).enabled(...) also streams mode, target and level_name onto one long line. These are the only overlong lines I plan to touch here. The console regex already fits, so it stays as it is.

The fix is purely layout. I break the fmt::format call after its opening parenthesis, so the raw-string pattern starts a continuation line with target after it, and name goes on the line below. For the assertions, I move the streamed message onto an indented continuation line that begins with the << operator. That matches how the formatter wraps other assertion messages in the test sources. I considered hoisting the repeated file_line(...) and console_line(...) calls into locals to shorten the lines. That would quietly change structure in what should be a formatting-only pass, so I keep the expressions verbatim.

The main thing to get right is not to disturb the raw-string pattern. It must stay a single R"(...)" literal with the doubled braces for fmt intact, and splitting only around it guarantees the regex text is byte-identical. The test data, the loop over levels, and the max_level check are untouched. Verification is simple: the suite should still compile and pass unchanged, and a formatter run over this file should now be a no-op. The companion files get the same treatment, reordering includes alphabetically and wrapping long initializer lists.